The sources are being built with several of them merged into one compilation unit, and this error and alarm insertion file breaks that build. It defines its own private device numbers for the pattern bank and framer line A, plus one-letter names for the write, OR and AND modes. Other files define the same names, some with a different type, so merged units fail with redefinition errors. The file should build cleanly next to any other file, with one agreed definition of the device numbers. The registers written, their values and their order must not change.

Right now the anonymous namespace at the top of the file declares kPatternBank as 0 and kFramerLineA as 1, both std::uint8_t. It also declares W, O and A as std::uint8_t aliases for kWriteModeWrite, kWriteModeOr and kWriteModeAnd. Every register write in CErrorInsertion and CAlarmInsertion goes through these names. UpdateReg7, SetRate and PulseBitError open a CCommandBatch on kPatternBank and call WriteReg7 with A or O. InsertSingle and SetAlarmType batch on kFramerLineA and use A, O and W for registers 29, 54, 80, 120, 121, 208, 209, 211, 212 and 218.

An anonymous namespace only keeps names private to one translation unit. Once several source files are merged into one unit, all their anonymous-namespace constants share a single scope. The same device constants are declared privately in at least the pattern code table file, the framer register file and the datacom function file. The E1 line file declares W, O and A as int, and here they are std::uint8_t, so merged units fail as redefinitions. Even if the types matched, single-letter names at namespace scope would collide with almost anything.

For the device numbers I want a single inline constexpr definition in the header that already holds the framer register read lists. kPatternBank and kFramerLineA describe hardware addressing rather than this file's logic, so they belong there. Renaming them per file would only keep several copies of the same value that could drift apart. I need to confirm this file reaches that header through its includes. It uses the framer register accessors, so it probably does already.

For the write modes I considered adding a prefix to the local aliases, as the E1 line file does with kWrite, kOr and kAnd. That would move the collision risk to the next file that picks the same spelling. Here the aliases add nothing: kWriteModeWrite, kWriteModeOr and kWriteModeAnd are already descriptive and can be used at each call. Dropping the aliases also removes the narrowing difference between the int and std::uint8_t versions. The longer names push the two rate-field writes in UpdateReg7 and SetRate past the line limit, so those calls need to wrap. The other constants in the anonymous namespace, such as kKeepAboveRate, the rate field mask and kFirstExponent, have descriptive names. I leave them alone unless the merged build shows they clash too.

Nothing should change at run time. The device values stay 0 and 1 and the modes are the same enumerators. The order of writes inside each batch stays the same. This matters in SetAlarmType: the OR of 0x01 into register 120 and 0x10 into 121 in the first batch must still come before the per-alarm batch. For CRC multiframe loss, the AND batch must still come before the sleep, then the OR into 121 and the write of 0x0F to 211. For loss of frame, the read of register 208 and the write of fas XOR 0x01 are only renamed. The other files that drop their private device constants have to compile against the shared header. The datacom and serial files rename their own clashing locals, which is part of the same effort.

The most useful test is the merged-unit build itself: it should compile with this file next to the pattern code table, framer register and E1 line files. A behavioural test should record the batches against a fake register layer. It should check that rate mode emits AND 0xF8 then OR of (rate + first exponent) masked to the rate field on bank 0. It should check that a single bit error emits OR of the single bit then AND of its complement. For each alarm type, the recorded register, value and mode sequence on device 1 should be unchanged.